The consumption-bill records in the generated file (C500 and its children) leave out several things real bills carry. A bill registered without a series is not written the way it should be: it should still appear, with no series and an issuer indicator of "0". ICMS and ICMS-ST stated on the bill's total rather than on its item are lost. A fee billed with the supply, such as a reconnection, is not written as a service item. The bill's ICMS adjustments never reach the file. All of these should be reported so the bills are complete. The adjustments should be written only for companies that turn on the setting for them.

Today the consumption-bill fixture, TContaTeste, always gives the document the series 1203 and a single goods item. It also puts ICMS on that item whenever the rate is positive: the item's base is the full value and the exempt value is whatever is left. No fixture bill has a document-level tax row in Z8_DOCTOTRIB, a second item of service kind, or an adjustment in Z8_AJTRIBITDO. So nothing covers bills that look like that. The generator needs to load the document's own ICMS/ICMS-ST, load service items, and write C595/C597 under an 0460 observation. The tests must describe those shapes before the code can be trusted.

I'd rather add three options to the existing struct than write separate fixtures. The first is sem_serie, which leaves IDF_SERIEDOCTO null. The second is icms_do_documento, which moves ICMS off the item onto two document rows, one ICMS and one ICMS-ST. The third is servico, the value of a reconnection fee. Every other test keeps its defaults and its output. When icms_do_documento is set, the item's ICMS base must be zero and its exempt value zero too. Otherwise the item would open its own exempt total and double what the document already carries. The catalogue also needs Z8_IMPOSTO rows. The ICMS row has TIPO "0", the ICMS-ST row "A", and a PIS row "2". That PIS row probably exists so the filter on tax kind has something to leave out. The catalogue also needs a Z8_SERVICO row with a service-list code of "0107".

The first test puts all three options on one bill of model 28. The issuer field should be "0" and the series empty. The document's rows should open a C590 with CST "000" for CFOP 1253 and rate 18. Its operation value is 1000, base 1000, ICMS 180, ST base 200, ST 36, and a reduction of 25 taken from VALOROUTRAS. The goods item adds its value to that total and states no ICMS of its own. The service becomes a C510 item with code "SRELIG", class "0601", value 35, and CST 060. Its PIS 0,58 and COFINS 2,66 should add into the bill's totals, giving 17,08 and 78,66. It gets its own C590 with CST 060 and no tax. Its 0200 line has item type "09" and the service code written "107".

The second test covers the adjustments. I attach three adjustment lines to the first bill's item taxation and leave the second bill bare. Before the company setting is on, no C595 may appear. After I turn OBSAJUSTESCONTACONSUMO on through the database, the order of the C5 records must be C500, C510, C590, C595, C597, C597 for the first bill. The second bill gets no observation. Lines sharing code, rate and text are summed, so the two "Energia injetada" lines become base 150 and value 27. The C597 lines come ordered by text. The 0460 text is fixed, and the C595 must point to its code.

The edge case worth pinning is the count of records in the 9900 block. C595 must count 1 and C597 must count 2. A later file generated in the same session must count none. The generator probably keeps these counts per file, and state left over from one generation must not leak into the next.

Outside this test file, the generator needs the new loaders for document taxes and service items, and the 0460 register header included. The demo data should also get a bill using both features, so the demo output shows them.